On a Wayland desktop the idle time we report is wrong. When Mutter's idle monitor is absent, the X server is asked first. Under Wayland that is usually Xwayland, which sees only input aimed at X clients. It can report that the user just moved the pointer when the desktop knows they have been idle, or the reverse. On Wayland the desktop's own idle answer (the ScreenSaver service, then logind) should win over the X server. X11 sessions should keep asking the X server first.

Today `secondsSinceLastInput` asks Mutter's IdleMonitor first. If it gets no ULongLong from Mutter, it takes whatever `m_sources.x11->idleMilliseconds()` returns. Only after that does it try `org.freedesktop.ScreenSaver`'s `GetSessionIdleTime`, and then logind's `IdleHint`/`IdleSinceHint`. On a Wayland session the X display is typically Xwayland, so its idle counter tracks only X-client input. It almost always returns something, so the more accurate desktop sources never get a turn.

I want the sources to know whether this is a Wayland session, so `Sources` gains a `wayland` flag. `Presence::create` fills it from a new static `LinuxPresence::isWaylandSession()`. That check trusts `XDG_SESSION_TYPE == "wayland"`. Otherwise it checks `WAYLAND_DISPLAY`, resolved against `XDG_RUNTIME_DIR` unless the value is absolute, and only counts it if a `QLocalSocket` actually connects within 250 ms. A stale variable with no compositor behind it should not flip the order. When `wayland` is false the X server keeps its current slot. When it is true, X is skipped there. I don't want to drop X entirely: if logind has no `IdleHint` or no `IdleSinceHint`, the fallback becomes the X idle time instead of nullopt. Xwayland is a worse answer than the desktop's, but better than none. A small `x11IdleSeconds()` helper keeps those three call sites from repeating the null and conversion handling.

The test needs to pin down both the detection and the ordering. For detection, it points `WAYLAND_DISPLAY` at a headless Weston socket and expects true, then unsets it and expects false, restoring any saved value afterwards. For ordering, it mocks ScreenSaver to return 7, moves the X pointer so X reports well under a second, and checks two things. With `wayland` set the answer is exactly 7.0. With it cleared the answer falls under 1.0, showing X still comes first on X11.